The find test for trees deeper than the path limit builds its forty-level chain of 200-character folders by hand. It uses raw mkdirat/openat loops, writes the deep files itself, and removes the tree with rm in the middle of the test. Now the data-changing commands (link, detach, make-link) need the same kind of deep tree in their own tests. That setup should be shared instead of copied. Creation, file access at the deepest level and cleanup should live in one place, and cleanup should happen even when an assertion fails partway.

Right now TreesDeeperThanThePathLimitAreSearched creates D:/deep with create_directories. It then walks forty levels with mkdirat and openat, closing each descriptor as it goes down. It writes x.txt and y.txt through openat at the bottom. After Find runs, it calls /bin/rm -rf on the top, because the fixture's removal goes by whole paths and fails past the limit. The expected paths come from a locally built string of part + "/" repeated forty times. One weakness is that any ASSERT before the rm returns early and leaves the tree behind. The bigger problem is that a kernel test for link, detach and make-link past the limit would need all of this again, plus Read and Inode at the deepest level.

I'd move this into a test-support class owning the deepest folder's descriptor. Its constructor makes the chain and keeps the last descriptor; Made() reports whether that worked. Its destructor closes the descriptor and runs rm -rf on the top, so cleanup is tied to scope rather than to reaching a line in the test. Write, Read and Inode work relative to the descriptor. Fd() is exposed so a test can plant a symlink with symlinkat. Below(delimiter) joins the parts with a chosen delimiter and no trailing one, so the find test appends "/" and the kernel test can use '\\'. Copying is deleted, since two owners would close the descriptor and remove the tree twice.

The constructor should stop at the first failed mkdirat or openat and leave FFd at -1, so the test can assert Made() rather than fail deep inside. Write uses O_TRUNC rather than O_EXCL, so rewriting a file is allowed. The find test's expectations stay the same: one group of top.txt plus the two deep files, and zero unlistable folders.